Scrubbing a show that has physics instancing keeps a snapshot of the bodies and their trails about once a second, and nothing limits how many pile up. A long show, or several instancers in one project, can therefore use unbounded memory. The snapshots should be charged to a memory budget shared by the project's instancers. When the budget is exceeded, they should be kept further apart rather than growing without limit, and jumping back should still land exactly where playing does. Separately, moving the show time before the start currently throws every snapshot away, so returning later has to simulate again from the start. Those snapshots should be kept.

Today `takeSnapshot` always appends a body snapshot and a trail snapshot. `step` takes one when `stepCounter_`, counted modulo `STEPS_PER_SNAPSHOT`, wraps to zero and a floor over `SNAPSHOT_INTERVAL` says no snapshot exists yet for that second. `seek` finds the nearest snapshot by dividing elapsed time by that same constant interval. `restore` zeroes `stepCounter_`, which only works because the spacing never changes. Nothing measures or limits what the vectors hold. In `advance`, a show time before the start, or an empty ring, calls `resetAt`, which clears both vectors. Scrubbing to before the start and back therefore repeats the whole simulation.

For the budget, I plan to give each instancer an optional `MemoryBudget` pointer that it takes from and gives back to. A running byte total is kept so the instancer returns exactly what it took. The total is released in `dropSnapshots`, which `resetAt`, the destructor and `useBudget` all call. `TrailSnapshot` needs a `bytes()` measure of its vectors' capacities. I am assuming `BodySnapshot` already has one, but that needs checking. When `take` refuses, I could stop snapshotting or drop the oldest snapshots. Stopping leaves late jumps with long replays. Dropping the oldest breaks the rule that snapshot k sits at a fixed step count. Instead I keep the start's snapshot and every other one after it, then double the spacing. Snapshot k then sits at k·`stepsPerSnapshot_` steps after the start, and `seek` can keep dividing, now by `stepsPerSnapshot_`·`simulationStep` instead of a constant interval, which I drop.

That index rule only holds if the step counter counts from the start. So `stepCounter_` becomes `stepsSinceStart_`, and `restore(index)` sets it to index·`stepsPerSnapshot_` instead of zero. `step` then snapshots when the count divides evenly by the spacing and the quotient equals the current snapshot count. That replaces the old time-based floor, which could drift from the steps.

There are two edge cases in the take loop. If fewer than two snapshots remain, thinning frees nothing, so the new snapshot is skipped and jumps simulate from the ones that exist. After a thinning, the step being snapshotted may no longer fall on the doubled spacing, so it is skipped too rather than stored at the wrong index. `thinSnapshots` recomputes the byte total of the survivors and gives the difference back. `useBudget` drops everything first, so old bytes are never returned to the wrong budget.

For going before the start, I plan a `standAtStart` that restores snapshot 0, since that is the reset state. It writes each live record's matrix from the ring's current world transforms so the bodies show at their start poses, and it sets `atStart_`. It falls back to `resetAt` when there are no snapshots or the ring is empty. The later snapshots stay valid because the start has not changed. The header comment on the spacing also needs updating, and whatever creates instancers should probably hand them the project's budget, which I still need to look at.

Tests should cover two things. First, after playing to start+6 s there are 7 snapshots. Showing 1.0 s puts an instance at y 0. Returning to start+5.52 keeps 7 snapshots and costs only 11 more steps. Second, with a shared budget, one instancer plays to 30 s. The limit is then set to its usage plus three fifths, and a second instancer plays to 30 s. Usage must stay within the limit, the second instancer's spacing must have doubled while the first's has not, and the budget's held bytes must equal the two totals together. Jumping the thinned instancer back to 7.3 s should resume at about 7.25 s and match a fresh play.